Writing log lines spends noticeable time formatting numbers, and that cost is paid for every field of every record. Three spots are slower than they need to be. Integers are turned into digits one at a time. Every fixed-point value pays for an exact-product computation that only matters when the scaled value lands exactly on one half. And the common case of a small unsigned field goes through an out-of-line call. I want these paths to be cheaper while producing exactly the same text as before, including the same rounding of ties away from zero.

Today writeDigitsBackwards makes one digit per iteration. It takes value % 10, divides by 10 and counts down minimumDigits until both the value and the count are exhausted. writeFixed always computes the fma residual error and its sign-adjusted form before it looks at the fraction. But the comment already explains that rounding to the nearest double never crosses a half-integer below 2^52. So the residual can only change the outcome when fraction == 0.5. For every other value, the fma and the extra floor are wasted work.

For the digit loop, I'll emit two digits per division using a static 200-character table of the pairs "00" through "99". A remaining value from 10 to 99 writes one pair, and a single digit is written directly. After that I pad with '0' until end - p reaches minimumDigits. This keeps the old contract: at least one digit, and zero written as "0" when minimumDigits is 1. Each pair's two characters go at pair and pair + 1, written low byte first because we fill backwards.

In writeFixed, I'll drop std::floor and take the whole part by converting the magnitude to uint64_t. This is truncation, and it equals floor for a non-negative magnitude below 2^52, which the scaledLimit check already guarantees. Subtracting double(digits) stays exact. Then fraction > 0.5 rounds up directly, and only a fraction equal to 0.5 computes the fma residual and applies the same sign rule as before. That means >= 0 after flipping for negative scaled values, so true ties still go away from zero.

For appendUnsigned, the cases below 10 and below 100 move inline into the header. Everything else goes to a private out-of-line appendLargerUnsigned, which keeps the buffer-based path. Any other callers of appendUnsigned keep the same signature, so nothing else should need to change, though I'll check that nothing else depends on the old out-of-line symbol.

Tests should compare against the Qt reference output: QString::number for integers and QString::number(value, 'f', decimals) for fixed values. The integer cases are 0, 9, 10, 99, 100, 101, 1000, odd and even digit counts, and the quint64 maximum. Padding needs values shorter than minimumDigits, for example through a fixed value below 1 with several decimals. Fixed values should cover exact binary ties such as 0.5, 2.5 and -2.5 at zero decimals. They should also cover values that look like ties in decimal but sit just below or above one in binary, so that the residual path is exercised in both directions.